`hollinctl check` only validates a layer file on its own. An administrator cannot see, before deploying, how that file would behave in one component's live stack at a given scope. They need to know which locks it would hit, which values would be dropped for their type, and which nodes would change. They want `check --component C --scope SCOPE FILE` to report that.

Today the CommandLine parser rejects any long option other than --entity, --format, --locale, --user, --groups, --host and --store. It throws "unknown option" for everything else. So the first step is to accept --component and --scope, in both the `--name=value` form and the separate-word form the parser already handles. Each one stores its value and a has-flag, as --store does, with getters added to the class. The parser stays generic. It does not decide which commands may take these options or how a scope must look. Commands::run rejects the pair on any command but check. Check then demands both options and exactly one FILE, and validates the scope: default, or kind/name with no extra slash and a name that is not "." or "..".

The check help text needs the new usage. A test should cover host and user scopes, each exiting 1 with the expected type-drop and change lines, and the user scope also with the expected lock line. It should also show that "groups/../x" and a lone --component both exit 2.